Once a rename run finishes there is no way back. If a rule was wrong, users must rename every file by hand. I want the main window to offer 撤销重命名 in its menu and on Ctrl+Z. It should put the newest run that has not yet been undone back to its old names. The list should then show each file of that run with what happened to it: restored, changed since the run, name taken, or failed. A 重命名历史 dialog should list past runs and be able to undo them one after another. The window must stay responsive, and the rest of the window must stay locked, as it does during a run.

Today `busy()` only asks `m_run.busy()`. The `RunController` renames on workers and reports back by sending a message that the main thread handles before the worker goes on. Nothing records what a run did, so nothing can be reversed. The first need is a record written before any file moves. I will give the window a `RunJournalWriter` member and hook it into the run through `setBeforeFirstRename`. Then every run is journaled before its first rename, and the journal survives the window.

The undo itself touches many files, so doing it on the main thread would freeze the window. I will follow the run's pattern. A detached worker undoes the newest run and sends `kWmUndoDone` with a pointer to its `UndoReport`. The report can live on the worker's stack because the send returns only after `OnUndoDone` has handled it on the main thread. `WM_USER + 40` needs a check against the other user messages the window already uses. If the thread cannot start, the undo runs inline. The worker builds its own `JournalStore` from the folder name rather than touching `m_journal` across threads. That seems the simpler way to keep the writer to one thread, though the store's thread rules still need a look. I will not stretch `RunController` to cover undo. That class plans and renames the list's entries, while an undo works from the journal, so it gets its own flag.

While an undo goes on, the window must refuse list changes exactly as during a run. So `busy()` becomes `m_run.busy() || m_undoing`, and `UndoLastRun` shows the busy notice when already busy. `m_undoing` is set on the main thread and cleared in `OnUndoDone`. I make it `std::atomic<bool>` because `busy()` is probably queried from more than one thread.

The edge cases are several. The window may be closing when the report arrives, so `OnUndoDone` clears the flag first and then returns early if destroyed. The history dialog may be open when an undo finishes, so the window keeps an `m_historyDlg` pointer and asks it to reload. The menu item is greyed while busy or when `CanUndo` finds no undoable run. Ctrl+Z is installed as a window shortcut, but a rule field with focus keeps it for its own text. A file that was changed after the run shows as modified, and a taken old name shows as exists. Rename errors map to too-long or illegal-name where they can be classified. Journal errors get a message box instead of the list. The class comment and the menu handling must change as well: two new menu ids and the new message in `HandleMessage`.

A test should clear the journal folder first, since the folder is shared across tests. It should check that `CanUndo` is false before a run and true after. Then it renames three files, replaces one of them behind the window's back, and presses Ctrl+Z. The other two files must come back, the replaced one must stay as `1.txt`, and the rows must read 已撤销 and 文件被修改. A second test should undo two runs one after the other from the history dialog.